Several JPEG decoder tests only run when the external sample photo collection is present, guarded by PIXALDO_NEEDS_SAMPLES(). They read camera photos and a photos folder from the test data directory. Without the samples these tests skip, so decoding of large camera-sized photos, scale selection, and error reporting for bad input go untested on most machines. These tests should build their own inputs in a temporary directory, run everywhere, and check the same things they check today.

Right now ReadsCameraPhotosFromFile reads the size of a sample phone photo and expects 3264 × 2448. It then decodes a sample Canon photo with a 500 × 300 request and expects a scale denominator of 4 and a 512 × 384 result. BadInputGivesFileErrorsNamingTheFile also carries the samples guard, but its first loop uses only bytes it builds itself, including a MakeJpeg() prefix. The only sample it reads is the "photos" folder, used to check that ReadSize reports "is a folder". So every dependency on samples in these two tests can be made locally.

The test support already has, or is getting, a corpus helper with CameraPhoto(width, height), WriteBytes and TempDir. The other test files are moving the same way. So I write a 3264 × 2448 photo and a 2048 × 1536 photo into a TempDir and point the decoder at them. The second size is chosen on purpose. Scaling 2048 × 1536 by 1/4 gives exactly 512 × 384, and an eighth would fall below 500 × 300, so the existing assertions on denominator and dimensions still hold unchanged. For the folder case, an empty TempDir's path is enough, since what matters is that it is a directory. With that, both guards can go. I include the corpus header. I could keep the sample path as an opt-in variant, but that keeps the skip and gains nothing.

The assertions stay as they are: exact width and height from ReadSize, denominator 4 and 512 × 384 from Decode, and the "is a folder" reason. I should check that CameraPhoto writes a real frame header with those dimensions. Generating full-size images also costs some time, which still needs a look.